In some languages the "To file..." button in the report form cannot show its whole caption at the fixed button width, and it can run into the "all channels" check box beside it. Every button should show its full text, and the check box should stay clear of it.

Right now Form_Resize gives CommandToFile the same fixed width as the other buttons, Px(KnopBreedte). It places CheckAllChannels at the fixed position Px(AlleLinks), Px(i.vinkBoven). When a translated caption is longer than that width, the text gets clipped. If I simply widen the button, it grows into the check box. So I let the button take the larger of Px(KnopBreedte) and its own sizeHint().width(). It never shrinks below the current size, and English keeps its present look. The check box then moves to whichever is further right: its usual spot, or the button's geometry().right() plus Px(120).

A general layout manager would be a bigger rewrite of this pixel-based form, so I keep the manual geometry. The other buttons are also expected to fit, and I should still look at whether any of them needs the same widening. A test should check that every button's width is at least its sizeHint width, and that CommandToFile's geometry does not intersect CheckAllChannels'.